The engine tests repeat the same scaffolding in several places. One piece is a locally declared struct that describes a call expected to end in a fatal error. The other is a loop that runs N frames and records a value after each frame. I want this shared so the tests stay short and consistent.

Right now the display, action and action-group tests each declare their own local Case struct with what, call and message. Each then loops over the cases, passing c.call to FatalOf and comparing the result to c.message. The display and action tests also build a vector by hand. They call DisplayFrame or ActionFrame once per expected level, angle or rate and push one read per frame. I plan to put a FatalCase struct holding a std::function, and a templated AfterEachFrame, in this shared test header next to the existing FatalOf using-declaration. Because the struct holds a std::function, the header has to include <functional>.

I am making AfterEachFrame a template over the value type, the frame callable and the read callable, rather than taking std::function. That lets it accept both a plain function like ActionFrame and capturing lambdas, and it returns int or double vectors as needed. The helper does exactly what the loops did: call frame, then read, once per frame. Existing expectations therefore pin it down unchanged. The call sites drop their local structs and switch over.